The capture format stored in CapConfig.dat is only partly honoured. When the pipeline is built, the camera is asked only for the stored width and height, so it picks its own frame rate and pixel format. A user who saved, say, a lower rate or a particular raw format gets something else. The stored rate and pixel format should be requested wherever the device offers them, and anything that has to be given up should be logged.

Today `FilterFor` builds a `video/x-raw` caps with only width and height. If `Offered` accepts it, that becomes the filter. Otherwise it falls back to `image/jpeg` at the same size, or returns empty. `avgTimePerFrame` and `biCompression` never reach the caps. I want `FilterFor` to ask for the stored size, rate and pixel format together. It should drop the rate or the format when the device does not offer them, and still require the size. A `quiet` flag lets probing calls avoid flooding the log. `AppliedFormat` then fills in the rate and format the device actually settles on under that filter, so the header matches what runs.

The conversion between header and caps belongs beside the config code, not in the engine. So `FormatFromCaps` and `BitCountOf` move there, next to new helpers that build pixel caps, a rate and size caps from a header. The awkward part is the rate. Intervals are whole 100 ns units, so 30 and 7.5 fps arrive as 333333 and 1333333. The helper therefore snaps to n/1, n/2 or n·1000/1001 within rounding, and to 10⁷/interval otherwise. `FormatFromCaps` now truncates rather than rounds, to match how devices report intervals. Plain RGB maps to BGR or BGRx by depth. Palettes, bit fields and unknown codes give no caps, so the filter leaves the format open. Tests should cover these rate mappings, the RGB and MJPG cases, and the header-to-caps-to-header round trip.